Handing a result from a worker thread back to the caller's io_context is written out separately in the database thread runner, in run_blocking, and in the HTTP transfer path. The HTTP path gets it wrong: it can release its hold on the caller's io_context on the pool thread after handing off, so an owner that sees the outcome and destroys the io_context can race with it. All three should follow one correct rule.

Today run_on_thread and run_blocking each take a tracked executor from the handler's associated executor, and when the job finishes they post the handler to an untracked copy of it, moving the tracked `held` into the posted lambda so the hold ends on the caller's side. That is right, but it is copied code with a long comment in both places. The HTTP helper on_blocking_pool does something weaker: it captures the tracked `home` by value in the pool lambda and posts through it, so one copy of the hold dies with the pool lambda on the pool thread, after the handler may already have run and its owner may have torn down the io_context.

I am moving the untracked-post-carrying-the-hold step into one helper, async::hand_back, taking the hold by move and the completion lambda, and calling it from both the database runner and run_blocking, with their comments shortened. The HTTP path then drops on_blocking_pool and calls async::run_blocking, whose exceptions-plus-optional signature probably still unwraps to the same expected outcome; that needs a check. A test should show that an io_context destroyed right after the outcome arrives leaves no outstanding work released from a worker thread.